The ray set check report page opens with a table of the ray set path, format and target, and only below that gives the pass/cut/mismatch verdict and its reason. Readers open the page to learn the verdict. It should come first, directly under the title, with the identifying details after it and the figures still following.

In reportPage the page currently emits the h1 together with the opening table tag, then the Ray set, Format and Target rows via textRow, closes the table, and only then writes the verdict paragraph. That paragraph is styled pass, cut or mismatch from result.verdict. The optional reason paragraph follows when result.verdictReason is non-empty. So the long path row pushes the answer down the page. The fix is purely ordering. I write the h1 on its own, then the verdict and reason, then open, fill and close the identity table, and leave the Figures section where it is.

I could fold path, format and target into the verdict paragraph, but keeping them as a table keeps the "path" class on the path row and the existing layout. Nothing in the shown CSS needs changing, although kStyle is probably worth a glance for any selector that depends on element order. A test should check that the verdict paragraph appears before the path row in the generated HTML, and that the page is still correct when there is no reason or no target.